The reference comparison lets up to 0.6% of a frame's pixels differ. That is loose enough that a real shading or continuation bug could slip through. Real back-ends disagree with the reference only on a handful of lone edge pixels. I want the allowed fraction tightened to match what correct builds actually do, with some headroom for other arithmetic. The comment should document the measurements and how far broken builds fall outside the bound.

Today kMaxDifferingFraction is 0.006. Its comment says the bound is twice a measured worst case of 0.27%. The new numbers for the CPU back-end are far smaller. Over the initial scene, 32 clocks of the animation period, and sizes from 8 x 8 to 2560 x 1920, the worst cases are 6 of 307,200 pixels and 2 of 76,800 at 320 x 240. Every one is a lone pixel on a silhouette, a shadow edge or the glass sphere's rim, where single-precision rounding sends the ray to a different sphere. That is also why the per-pixel difference can reach about 100 even though kChannelTolerance stays at 1.

With that evidence, 0.6% is far too generous. I checked how deliberately broken builds score: a flipped refraction sign gives 6% to 27% differing pixels, and an attenuation missing its square term gives 25% to 54%. So I'll set the bound at 0.0002, which is about eight times the worst measured case and 61 pixels at 640 x 480. I'm not tying it to the measured maximum. Other SIMD widths and the GPU's approximate divides and square roots will probably flip more of these edge pixels, and the bound should absorb that. The risk is the tiny-frame end: at 8 x 8, a single differing pixel already exceeds 0.02%. The comparison code probably needs a look at how it handles small frames, and the tests should confirm the GPU and other SIMD builds still pass at every size.